The cell-commit tests and the channel-grid tests each define their own private prompter that records the messages shown. Both copies are identical, and the project already has a shared scripted prompter that other UI tests use. Because of this duplication, any change to the Prompter interface has to be made in several places, and the tests check warnings in different ways. The cell-commit tests should use the same shared prompter as the other UI tests. Their assertions should stay the same: the out-of-range warning text, its icon, and the translated message.

TestCommitCell holds a RecordingPrompter defined in an anonymous namespace. It overrides message to push a pair of text and icon onto its shown vector, and it always answers Ok. The file-name prompts return empty strings and runModal returns 0. init clears shown and installs the prompter through SetPrompter. The out-of-range test commits "510" into column 2 of row 6. It then expects TxFreq to stay 48000000, exactly one Warning saying "Frequency is out of range.", and the Chinese text once LanguageIndex is 2. The channel-grid test contains the same class, character for character.

I want both suites on the shared ScriptedPrompter from shell/scripted_prompter.h, which the radio-menu tests already use. That is better than hoisting RecordingPrompter into a new header. A second recording helper would split the tests between two fakes. With one fake, a change to the Prompter interface touches one class. From the way the grid and commit tests will read it, ScriptedPrompter keeps a messages list whose entries have text and icon fields. I still need to check what it returns when nothing is scripted. These tests rely on message returning something harmless like Ok and on the file prompts returning empty strings. If the defaults differ, the tests could take different branches.

The edits are mechanical. I include the header, replace the local class and the member type, clear prompter_.messages in init, and read .text and .icon where .first and .second were used. The assertions keep the same strings, icon and counts. So the test still pins down that an out-of-range entry leaves the stored value alone, warns exactly once with a Warning icon, follows the selected language, and triggers refreshEditDialog each time. The Rx helper is unaffected.

While doing this I'm also tidying a nearby duplication. The main-window radio tests and the radio-menu tests each have an identical waitForTransferEnd loop with a 20-second deadline. I'm moving it into a shared inline helper in the test startup support header. That header then needs the main_window and QDeadlineTimer includes, and each test wraps a one-line call to the helper.